Today pidpage can draw a run as a PNG, list its step-response figures, compare runs, or suggest tuning, but it offers no way to get at a run's raw samples. I want to dump one run's samples as CSV, so the data can be checked or plotted in other tools.

Right now main parses the command line and switches on Mode, dispatching to RunFigures, RunTune and the other command runners, and each case returns 0. Failures are reported only in main. Nothing exposes the sample slots themselves, so anyone who wants the raw time, speed and target values has no route to them. I'll add a samples mode that follows the existing pattern: a new Mode::Samples value, a "--samples" entry in kOptions, help text, and a RunSamples in its own samples_command header. main gets a matching case that returns 0, and the file's header comment names the new output. I'm adding a separate mode rather than extending --figures, because figures writes one row per run while this writes one row per slot, and the columns differ.

The help text sets the contract. The header is time_s,speed_rpm,target_rpm, followed by 256 rows. The CSV follows RFC 4180 with CR LF line ends. An empty slot has an empty speed. A sampling period that is zero or negative leaves the times empty. Status is 1 when the file is refused, with nothing written, and 2 when not exactly one file is named. Tests should pin down that row count, the empty fields, the line ends and both error statuses. RunSamples probably reports errors through failure.h like the other commands, which I still need to check.